The line view of the ledger only counts units whose write began on a station that has stopped. It does not name them, where they were, or what to do. Operators need each held or stranded unit listed with its station and device. They also need the same see-to-it-then-redo-or-skip instruction that a station already prints for its own unsettled units.

Today the station builds its unsettled message in CStation::Unsettled. It uses the member DeviceOf to format port, serial and time, and it inlines the long "see to that device, then run again with --redo … or --skip …" text. The ledger side only runs a count query for started units on stations holding no lock. So the line board cannot tell an operator which unit to redo or skip. I want the ledger reader to produce the same instruction per unit. Copying the text would let the two drift apart, so I move DeviceOf out of the class as a free DeviceOfRow. I also add a shared UnsettledInstruction that takes the name, an optional last row, and the varying "how" phrase. CStation::Unsettled then just picks its phrase and passes the found row or nullptr.

For the edge cases, a unit with no events has no device, so where must be empty. The ledger side passes nullptr when the last event's time is empty, probably because the lateral join yields no row. The serial may be empty and is then dropped from the device text. The header loses DeviceOf. LedgerLine's StartedStopped becomes a list of unsettled units. The board test should pin the unit and station of the first held entry, and the null port and instruction text of the second.